The runsearch and runeval commands only say they are not available yet. They should run over an EPD file's positions. During a search test run, the only input that should interrupt the search is the engine's move-now command "?", which ends the current position, or quit. Game commands such as new, force, moves, undo or setboard must not cut a test position short, because the tested position comes from the file, not the game.

Today a search started while a command is polled is judged stale by running_search_is_stale, which compares the game's pos_key and hply with the values at entry. For a search test position that check is wrong: the position is copied from the EPD file, so any command that touches the game would end a position that has nothing to do with it. I am adding a test_position kind to SearchKind. The staleness check returns false for it, leaving only "?" and quit able to stop the search. Trying to special-case each command would be fragile. run_search moves into the interface so the test runner can call it with this kind. The FEN setup from setboard is shared as set_up_fen_words so EPD lines are validated the same way.

The test in this file should set running_search to test_position and engine_side to black. It then feeds name, force, a move, undo, go, new and a setboard, and each one must leave the search going. "?" must keep the search going but set abort_flag to 1. quit must stop it and set quit_requested. The test resets those flags afterwards. The Xboard test expects "epd file not found!" for missing files.